Banning someone or reloading the ban file on SIGHUP should not stall the game loop, even when the ban list holds hundreds of thousands or a million entries. Today nothing measures what the loop's own thread pays for these operations, so a change that quietly moves file writing or parsing back onto the loop would go unnoticed until players felt the hitch. We want a benchmark that reports, for large ban lists, the loop thread's typical and worst cost of one ban and of one reload. The disk's own time should stay out of those figures.

The benchmark file already has a pattern I can follow. BM_PassWithBusyRecorder builds a BusyWorld, makes a temporary folder with mkdtemp, silences output with ScopedConsole and removes the folder at the end. The ban list has the same concern as the recorder: its file work should happen on a disk thread, while the loop only posts the job and later takes the result. Nothing checks this yet for the ban list. That is the gap to close.

I fill a bans.txt with range(0) lines, at 100'000 and 1'000'000, as 10.a.b.c addresses with "never" and a reason. Then I load it through BanList::load(error), which now takes no calendar time, and wrap it in an Admin with a fixed clock. Each iteration feeds a "ban" line through admin.link().readStandardInput. The addresses are 11.0.x.y, so they never collide with the preloaded 10.* entries or with each other. For the reload I hand reloadWhen a predicate that returns a flag once and clears it with std::exchange, standing in for SIGHUP.

What I time is the loop's share of the work, in two parts. The first runCommands pass starts the operation. Then admin.settle() waits for the disk, and I leave that out of the timing. A second runCommands pass takes the finished result back. I add the two pass times together as one sample.

I could time the whole thing end to end, or lean on the framework's own iteration timer. Either way the disk's time would get in, and the number I care about would be hidden. So I keep my own vectors and report the median and the max as counters, for bans and for reloads separately. Each iteration at a million entries rewrites and rereads a large file, so five iterations are enough. The median is then the middle of five sorted samples.

There are some edge cases. If mkdtemp or the load fails, the benchmark skips with the error. The Admin and BanList live in an inner scope, so any disk work is finished and the objects are gone before the folder is removed. The console catches the command answers, so they don't flood the output. I need fstream and app/admin.h added to the includes. What the figures should show is that the loop's cost per ban and per reload stays small at a million entries, and far below the cost of the file work itself. If the loop's cost grows with the list size, the parsing or writing has probably crept back onto the loop.